In the PulseAudio output's stream setup, the local that holds the PulseAudio sample description is named `spec`. That name is vague and easy to confuse with other "specs" in the audio code. It should be renamed so it reads clearly as the stream's sample format (float32, the configured rate, two channels). Behaviour must not change.

When the stream opens, the code builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, `audio.sampleRate` cast to `std::uint32_t`, and two channels. It stores this in a const local called `spec`. That local is used twice: it is passed to `pa_stream_new` to create the "Glimmerfolding music" stream, and it is passed to `pa_usec_to_bytes` so that `kTargetLatencyUsec` becomes a byte count for `attributes.tlength`. The name `spec` says nothing about what it describes. I want to call it `sampleFormat`, because that is what the struct holds and it reads better next to the buffer attributes.

This is a pure rename inside one function. Both uses have to follow, or the `tlength` calculation will stop compiling. It is worth checking that nothing else in that scope already uses the name `sampleFormat`. The values going to PulseAudio stay exactly the same, so no new test is needed. Existing playback or latency tests should still pass unchanged, and a clean build confirms no reference was missed.